An archive member unpack cannot be interrupted from another thread. A big zip, 7z or LHA member runs to its end even after the song preparing it is no longer wanted. I want a way to stop an unpack part way, and to have the refusal text say it was stopped.

Today extractZip asks unzReadCurrentFile for everything that remains in one call. For a multi-megabyte member that is a single long stretch with no point where anything else is checked. The libarchive walk in readWalkEntry does loop over 64 KiB chunks, but it never looks outside itself either. I'll give MetaContainer a pointer to an atomic bool that the owner sets through setStopFlag. It stays null by default, so existing callers behave as before. Both loops read the flag with a relaxed load before each chunk. For zip, I'll cap each read at 1 MiB so the flag gets checked between pieces. A private stopped(member) helper writes "Archive: the unpacking of <name> was stopped" as the refusal. In the walk's failed lambda, that message should take priority over libarchive's own error text.

In zip, the current file still has to be closed after a stop. Stopped should only take priority when filled falls short of the member's size. A test should cover both zip and 7z. With the flag raised, extraction of the second member should fail, the refusal should say it was stopped, and bytesUnpacked should stay under 1 MiB. With the flag lowered again, the same container should give back the member whole.